Timing the envelope of each pulse takes too long. Each pulse runs a complex filter over the raw left samples. It then takes magnitudes, slides sums over the noise record, and sums the lean weights. These loops leave throughput unused on current x86-64 machines, most of all on AVX-512, where the vectors are only half a register wide. The raw samples are also read one frame at a time. The timings must stay exactly the same, bit for bit, on every CPU the build targets, while the measurement gets faster. This matters because it runs once per pulse.

Today `Filter` runs under the target_clones macro. It works through groups of eight frames, holding one eight-lane float vector for the in-phase output and one for the quadrature output. For each tap pair it folds the early and late samples together, relying on the real taps being even about the centre and the imaginary ones odd. Each group's two accumulators form one long dependent chain of adds, so the loop waits on add latency instead of throughput. `SlideSums` has the same shape with four doubles per step. The magnitude step is a scalar lambda inside `Analyse`. The lean sums go weight by weight across all shifts, re-reading and re-writing `Sums` once for each weight.

I want several independent accumulators alive at once, so I will make the group count a template parameter and interleave the groups inside the tap loop. On an AVX-512 machine I also want sixteen-lane float and eight-lane double vectors. I can't just put those wide types under the clone attribute. On the v3 and default clones GCC would lower them through memory, which is worse than what we have. So the wide path becomes its own function built for x86-64-v4. The caller picks it through a cached `__builtin_cpu_supports("x86-64-v4")` check, and falls back to the eight-lane clones otherwise. That check only exists when vector clones are available, so the macro header needs a 0/1 `ZIZOVEZ_HAVE_VECTOR_CLONES` next to the existing attribute macro.

Identical results across clones come first. Each lane still adds its taps in the same order, and its group index changes nothing about the arithmetic, so the narrow and wide paths give the same values per frame. The same holds for the slide sums, where each shift's `n` and `u` loops keep their order. `Magnitudes` becomes a cloned loop: it computes the same double-precision sqrt of a sum of squares per element, which vectorises lane for lane. `LeanSums` flips the loop order. It now adds each shift's eight weight terms in a fixed order into a register and writes once. The old code added `a*qr - b*qi` into a buffer zeroed by `assign`, with the weights in the same sequence. Starting from a zero accumulator and adding the terms in that order should give the same sums. I should still confirm the eight-term assumption holds for `leanWeights`. The unused `a`/`b` entries are zero-initialised, but the `qr`/`qi` arrays are initialised to null pointers, and `LeanSums` reads all eight slots, so it depends on every slot being filled.

Edge cases come next. `FilterRun` handles 32 frames at a time and then a tail of 16. For that, `Analyse` has to round `noiseGroups`, `groups` and the extent up to multiples of sixteen, not eight, and `Raw`, `In` and `Quad` are sized from that extent. `SlideRun` does sixteen shifts at a time, then falls back to four-lane steps, since `shifts` is only promised to be a multiple of four. `Magnitudes` must do nothing when its count is zero or negative. The level range before `noiseFrames` can be empty, and so can `first..frames`.

Outside this file, the sample reader changes from one frame per call to a run of frames. `MeasureSession::LeftRun` copies contiguous stretches of the ring and pads silence where frames aren't kept. The session also stops counting frames since the trigger when envelopes are off. That is a cheaper path for BlockFacts.

Tests should pin the outputs exactly. The envelope timings (centre, CentreSd, LeanSd) should match bit for bit between a build without clones and one with them, on v3 and on v4 hardware. The cases should include group counts that are odd and even in units of sixteen, shift counts that are not multiples of sixteen, and an empty noise level range. `LeftRun` also needs runs that wrap the ring, start before `keptFirst`, and end past `Received`.